The value type for the settings object is named ReportSettings. The neighbouring object types end in "Type", such as ReportSystemType and ReportSectorType, so this one name breaks the pattern and reads like a type or class rather than an enum value. Rename it to match. The numeric value 81 and all behaviour must stay the same.

The ReportValueType enum has ReportSystemType = 80 and then ReportSettings = 81. Several places switch on this value. ReportValue::Reset treats it as a type with no payload to free. ExpressionReader::ReadVariableOperand sends it to EvaluateObject, which in turn calls EvaluateSettings. The name without the suffix is easy to confuse with a settings structure. It also hides the fact that it is an enum member, when ReportTableType and ReportSortListType next to it say so plainly.

This is a plain rename to ReportSettingsType. The value 81 stays, so anything stored or compared by number keeps working. I considered keeping an alias under the old name, but the enum is internal and every use can be updated directly. That covers Reset, both switches in the expression reader, and the ExpressionReader test that declares the SETTINGS variable. A search for any other use of ReportSettings is still needed. The existing test should keep passing with only the name updated, which confirms that the settings variable still evaluates as an object.